The printer slots screen has no lists to fill its pickers. The port picker should offer every usable port name: the serial ports the system reports under the device folder, shown as COM names, the parallel devices there, shown as LPT names, and any names the port-device settings map. The list should have no duplicates and be in natural order, so COM2 comes before COM10. The device picker should list the print queues.

The screen's rules only cover showing, checking, saving and test-printing the five edited slots. Nothing yet builds the candidate lists for the pickers. The needed pieces are probably already in the project: gPortDeviceDir gives the device folder, gPortDevices holds the mapped names, fnCupsDestinations returns the queues, and ComparePortNames already gives the natural port order. So I add two free functions. One gathers names and the other just forwards to the queue lookup. For serial ports I use QSerialPortInfo::availablePorts() and keep only those whose systemLocation starts with the cleaned device folder plus "/ttyS". For parallel ports I list the folder's "lp*" entries with QDir::System | QDir::Files, so device nodes and links to them show up. Both kinds turn their numeric suffix into a one-based name, so ttyS0 becomes COM1 and lp1 becomes LPT2. A suffix that does not parse as a number is skipped.

ComparePortNames takes the list and two indices, not two strings. So I sort a list of indices and then build the sorted names from it, after removeDuplicates. This matters because a mapped name like COM1 can match a detected port. The test should link a pty to lp1 under the test device folder and map COM10 and COM2. It should then expect exactly COM2, COM10, LPT1, LPT2. That checks natural order, the mapped names, the one-based LPT numbering, and that the linked node is listed. Other "lp" entries the fixture creates probably explain LPT1, and that needs a look. The header needs both declarations.